A Modbus-style master talking through a USB serial adapter is slow. The adapter holds received bytes for its latency timer, 16 ms by default, so every reply waits that long. Users want the master to ask the serial driver for low-latency mode when it opens a line, and to turn on kernel RS-485 direction control when asked. They also want to learn from the Python binding (logger zol_mew) when the adapter's latency timer stays above 1 ms. The new keywords are low_latency, rs485, rs485_rts_on_send, rs485_delay_before and rs485_delay_after.

Today the Master builds transport::OpenOptions in open_options from serial, timeout, exclusive and the wait hook. Nothing about driver tuning reaches the transport. The transport layer now accepts tuning options and gives back a TuningReport saying what opening found: whether low latency was requested, any refusal errno, and the latency timer file. So I pass options.tuning through in open_options. The Master also has to keep that report so the binding can read it after a call and warn with the GIL held.

I keep a copy of the report in the Master rather than asking transport_ each time. A transaction holds mutex_ while it waits on the wire, and the binding's report_tuning must not block behind that. It also must not touch transport_ while another thread may be reopening or dropping it. A small separate report_mutex_ guards line_report_, and tuning_report() returns a copy under that lock. I set the report after both constructors have run derive_timeouts, and after reopen succeeds, since a new line may be a different device state. I clear it to empty in close() and drop_line(), so the documented promise, "empty while no line is open", holds.

A TCP transport uses the default tuning_report(), which returns an empty report, so low_latency_requested is false and the binding stays quiet. Tests should pin down several things. The report is filled after open and after a reconnect. It is empty after close and after a lost line. A fake transport's report passes through unchanged. Calling tuning_report() concurrently with a blocked transaction does not deadlock.